A few calls to KeepTransferBackup, in the transfer backup test, the transfer runner and the phone book import, run past the project's line-length limit. Rewrap them so they fit and read cleanly. Behaviour must not change.

In the test KeepsTheNewestCopiesReadableAsDocuments, the loop stores the result of KeepTransferBackup in a const BackupResult. The declaration and the call, with its six arguments including the keep count of 3, sit on one line, and that line is too long. The phone book import has the same kind of overlong call. In CTransferRunner::TakeOver, the part argument is built with a ternary inside the call, which makes it hard to read. Plain rewrapping is enough in the test and in the import: I break after the equals sign and keep the arguments together on the next line. In TakeOver, a bare rewrap would still leave the ternary buried in the call, so I pull the phone book versus configuration choice out into a local const BackupPart first.

No arguments, order or values change. Nothing else needs updating, and the existing test assertions on the kept flag, the path ending and the BackupNotice text are already what pin down that behaviour stays the same.